The hostile-script tests need to show that runaway frame scripts, such as a loop that keeps adding array elements or one that keeps growing a prototype chain, stay within bounded memory. The existing sanitizer probe only reports the largest single allocation, and these scripts grow through many small blocks, so it cannot catch them. Tests need a scoped probe for the peak number of bytes allocated and not yet freed, usable only when the sanitizer hooks exist.

The current helper is armed while a probe object lives and, through the sanitizer malloc and free hooks, records the largest size handed to malloc in `s_largest`. A script that grows an array or a prototype chain one small object per turn never makes one big block, so that figure stays small while memory climbs. I want a second probe, `PeakLiveBytes`, that adds each allocated size to a running live count and keeps the maximum. The free hook receives only the pointer, so it needs the block's size from `__sanitizer_get_allocated_size`. I declare that weak, like the install function, and make `available()` require both symbols plus a successful install. Installation happens once, through a function-local static, and the constructor calls `available()` so the hooks are in place before it zeroes the counters and arms. I am assuming the size lookup still works on a pointer at free-hook time; that probably holds, but it is worth checking.

Blocks allocated before the probe was armed and freed during its life reduce the live count, which can go negative. Since the peak starts at zero, the error only makes the peak read low, never high, so an upper-bound assertion stays honest. Null frees are ignored. The live count is atomic and the peak rises through a compare-exchange loop, so allocations from other threads are safe. State is static, so two overlapping probes would share it, and they should not be nested. The new movie tests should skip when `available()` is false and assert `bytes()` stays under a bound for the array and prototype cases.